Every connection session carries its own fixed 64 KiB scratch array. That array is used only to discard the body of a refused request. Under many concurrent connections this wastes memory that is nearly always idle. Draining a refused body should not add a per-connection allocation of its own.

At present, when a body is refused, the drain loop calls async_read_some into drainBuffer_, a std::array<char, 65536> member. It subtracts the bytes read from undrained_ when a length was declared. It closes on an error, and it closes once undrained_ reaches zero. The array sits in every Session for its whole life, even though draining is rare. The session already owns buffer_, and a prepare call on it yields writable space. So I read into buffer_.prepare(64 * 1024) and never commit. The bytes land in storage the connection already has and are simply dropped, which is exactly what draining needs.

Whether buffer_ grows to 64 KiB only while draining, or has a cap that prepare could exceed, still needs a look. A length error there would end the drain early. Any already-buffered bytes stay intact, since nothing is committed. A test should send an oversized body with a declared length and check that the connection closes cleanly after the exact count. It should also cover a body without a declared length, ended by idle timeout or error.